The single-instance helpers, InstanceListener and InstallationLock, name their methods in PascalCase (Listen, AcceptActivation, Close, Acquire, RecordSocket, Release). Neighbouring classes the app uses call members in lower camelCase, such as server_->stop() and waitStopped(). Every call site therefore mixes two conventions, which makes the code harder to read and invites wrong guesses about names. I want the instance methods of both classes to follow the lower camelCase style. Behaviour must not change at all: the listener, the installation lock, the app start-up and clean-up, the updater, and the tests should work exactly as they do now.

Right now InstanceListener has Listen, AcceptActivation and Close, and InstallationLock has Acquire, RecordSocket, Release and the static HolderSocket. The demo app's InitInstance, WatchInstanceSocket and CleanUp call them, and so does the updater's Run and its OnActivateRequest callback. Those same functions call lower-camel members like stop() and waitStopped(), so the two styles sit side by side. I will rename the instance methods to listen, acceptActivation, close, acquire, recordSocket and release. I am leaving the static HolderSocket and the free functions (ActivateRunningInstance, ActivateInstanceAt, InstanceSocketPath) as they are, so only the member calls change.

The catch is that two of the new names match POSIX calls the implementation already uses. Inside InstanceListener::listen, the code calls listen(fd, 8) on the bound socket. It also calls close in several members. Once a member is named listen or close, an unqualified call inside the class finds the member before the global function. That gives a wrong-arity compile error for listen(fd, 8), and for close(fd) it would quietly hit the member if the signatures happened to fit. So every such call in the implementation becomes ::listen or ::close. That means InstanceListener::listen, acceptActivation and close. The free helpers ConnectTo and ActivateInstanceAt, and the InstallationLock members acquire and HolderSocket, do not strictly need it, since InstanceListener's members are not in their scope. I will qualify them anyway so the file reads one way and a later move into a class cannot break silently. The destructors now call close() and release(), which correctly means the members.

I could have picked non-clashing names like shutdown or stop to avoid the qualification. But close and listen describe what the methods do, and they pair naturally with the socket calls. Qualifying a handful of system calls is cheaper than inventing awkward names.

The callers need updating: InitInstance's switch on acquire, the listen/recordSocket pair, the GIO watch lambda, CleanUp, and the updater. I still need a look for any other users of these classes elsewhere in the project. The unit tests also call the methods directly, so they get the new names too. In OnlyTheActivateWordActivates the test calls close(fd) on a raw socket. That call sits in a fixture body, not an InstanceListener member, so it still resolves to the system close and can stay as it is. I will leave the assertion message text unchanged.

The tests do not need new cases, since behaviour is unchanged. They already pin the important parts: a second listen fails while the first is alive, acceptActivation only fires on the exact word, close removes the socket file, and a stale socket file gets replaced. If any of those fail after the rename, a call has probably bound to the wrong listen or close.